The end-to-end test for a damaged settings line can pass too early. It checks that the feeds tab shows its field by looking for bright pixels, but the general page's texts are bright in that region too. The wait should only succeed once the feeds tab is actually open, so the following clicks hit the right field.

After clicking feeds_tab, the test waits for more than 300 bright pixels in the 56 by 14 area at {405, 638}. The general page also draws bright text there, so the condition can already hold before the tab switch lands. The test then clicks item_number_field and presses End on whatever page is up, and the later check for the stored 120 ending in 5 can fail or flake for a reason that has nothing to do with the damaged line.

I want a signal that belongs only to the feeds tab. The earlier wait identifies the settings window by accent pixels in the {27, 640} strip, which is probably the general tab's highlight. So I also require more than 200 accent pixels in the 132 by 14 strip at {27, 660}, which is probably the feeds tab's own highlight. I keep the bright-field check as well, so the wait means both that the tab is selected and that its field is drawn. The 10s timeout and the failure message stay the same, and I add a comment explaining why brightness alone is ambiguous.